Cancelling a batch run should leave a record that matches exactly what happened. The summary should list every row that was actually sized, along with the rows refused before sizing began, such as a repeated tag, and nothing else. No row after the cancel point should be sized or leave a .QV4size file in the output folder. Today, which rows are kept after a cancel depends on what each row's result happens to contain, not on whether the row was sized. The summary could then disagree with the files on disk.

When `RunBatch` is cancelled, it filters `results` and keeps a row if it was never in `todo` or if its result has a non-empty `file` or `error`. That is a guess at "this row was sized". Any row a worker took whose result ends with neither field set drops out of the summary, even though it was sized. I want the rule to be "a thread took this row". So I'll keep a `started` vector of chars, one per row, and set each entry in the worker right after the `todo` check, before `SizeRow`. Each index comes from `next.fetch_add`, so at most one thread writes each entry, and it is read only after the workers finish. That means it needs no lock. I use `char` instead of `vector<bool>` because `vector<bool>` packs flags into shared words, and concurrent writes to neighbouring entries would race.

The test has to pin the counting. The progress count starts at the rows refused before sizing began. With twelve good rows plus a repeated `T3` at row 14, there is one refused row. Cancelling when `done == 6` should therefore stop after five sized rows. I'll check four things: six results come back; rows 1 to 5 carry files `T0` to `T4`; the last result is row 14 with an "already uses" error; and exactly five `.QV4size` files exist in a temporary folder, which I remove afterwards.

One open point: whether another worker can take a sixth row before it sees the flag depends on the thread count `BatchOptions` defaults to. I still need to check that against the exact counts this test expects.